When an asset is missing, its path comes back in a different form from a found one. If a part of the relative path does not exist under the program folder, the result is the program folder joined to the caller's text unchanged. Backslashes, doubled slashes and "." parts stay in it. A found asset comes back with forward slashes only. Callers that show, compare or log these paths should get one tidy, forward-slash form whether or not the file exists. While at it, the shell code should be reflowed to match the narrower line width used in the rest of the project.

Today assetPath walks the relative path one part at a time from programFolder(). It first turns backslashes into slashes and splits on '/', skipping empty parts. For each part, entryIgnoringCase finds the entry with the exact name or, failing that, the first one that differs only in letter case. When every part is found, the result is built from the real entry names with single slashes. As soon as one part is missing, the function gives up and returns root + "/" + relative, and that uses the caller's original string. So "images\\Logo.png" that is missing comes back with a backslash in it, and "a//b" keeps its odd form, while the same request for an existing file comes back clean.

The cause is plain: the backslash conversion happens only inline in the loop header and never reaches the fallback. I will hold the converted text in a local, wanted, and split it for the loop as before. The fallback will be root + "/" + wanted passed through QDir::cleanPath, which collapses doubled slashes and drops "." parts. I thought about returning the found prefix plus the untouched rest, since the loop already knows the real casing up to the missing part. But callers probably rely only on the root-plus-relative shape for missing files, so I keep that and only make it consistent.

A few edge cases need care. An empty relative path skips the loop and still returns the root alone. A leading or trailing slash in relative is dropped by the split in the found case and, through cleanPath, in the fallback too. cleanPath also resolves ".." in the fallback, while the found path keeps whatever entryIgnoringCase returns for such a part, which is probably ".." itself. I will leave that difference alone rather than widen the change. The root from programFolder() is already free of a trailing slash, so joining with "/" does not double it.

The rest of the work in this file is formatting only, to match the narrower line width used elsewhere in the project. Short if bodies move onto the same line as their condition. The ternary in desktopOpen breaks before the '?'. setOpener gets a braced body over several lines. None of that changes behaviour. The prompt, scripted-prompter and fetcher test files get the same reflow, so I should reformat them together and check that nothing but whitespace moves there.

A test should pin the fallback. With a temporary program folder set through setProgramFolder, a missing "Sub\\Missing.png" should give the root, "/Sub/Missing.png", with no backslash. A missing "a//b/./c" should come back cleaned as well. The existing case-insensitive lookup should still return the real casing of an existing file.